Several test suites contain pairs of very small tests that set up nearly the same scene and check closely related facts. One example is the aero sideslip test next to the no-atmosphere coefficient test. These pairs repeat fixture setup and add run time. Fold each pair into one test, keep every assertion, and rename the result so the name still says everything it checks.

In the aero suite, SideslipToTheLeftPushesAHorizontalAirfoilToTheRight and NoAtmosphereNoCoefficientCall each build a vessel with a foil and a Probe, step the world, and check the outcome, the first with two assertions and the second with one. The second test only needs a fresh vessel placed high above the pole. I can append that to the first test under a comment, with a second Probe q and a vessel named high, so the names do not clash with p and v. The merged test becomes SideslipToTheLeftPushesAHorizontalAirfoilToTheRightAndNoAirAsksNoCoefficient. Other suites get the same treatment.

The edge case is shared world state. After the merge, the fin vessel already exists and has been stepped once when the glider is created. The second Step(0.1) advances both vessels. That does not matter here because q.calls counts only calls made through q's foil, and the glider sits at 2600000 m where there should be no air, so the expected count of zero still holds. In the motion suite the equivalent merge does change a misuse expectation, so I should check whether any aero fixture counter also needs adjusting. The assertions themselves stay the same: p.angle is positive, vel.x is greater than -10, and q.calls equals 0.